The editor window stores its scale on every resize, whoever makes it. A window manager that fits the window while it opens, or a host that squeezes it while it closes, overwrites the scale the user chose. The next window then opens at a size the user never picked. Only resizes the user actually makes should be kept: dragging the corner handle, or dragging the window's or host's frame. Every other size the window passes through should still be drawn correctly but never stored, in memory or in the settings file.

Today the wrapper stores "scaleFactor" as width / 1140 whenever the window's size changes. The pending value is then written to the shared settings file. That write happens after three seconds, or when the window closes. The editor surface's transform is updated on the same resize. So any setSize counts as the user's choice. That includes the fitting a window manager does right after the window is built and the shrinking some hosts do on teardown. A user who left the editor at 0.5 can find it at whatever the host last forced. The transform has to keep following every size, because the window must look right. The storing has to become selective.

Deciding whose resize it is can't use a single signal. A flag that only covers the constructor misses fitting that arrives a little later, after the window is on screen. A held mouse button alone is not enough either. A double-click that opened the window can still have the button down while the window manager fits it. A time window alone fails on close, when a host can squeeze a window that has stood for minutes. So I combine them. A resize counts as the user's when a mouse button is held and the window has stood for settleTimeMs (1000) since it was built. I track that with a builtAt stamp and hasSettled(). The editor's own corner handle is a user action by definition, so drags of it always store, even in a freshly built window.

Tests have no real pointer to hold. So I make the check a replaceable std::function, resizeIsTheUsers, defaulting to pointerHeldAfterSettling. Several existing tests deliberately simulate a user dragging the host's frame by calling setSize and expecting the scale to be stored: the host forcing other proportions, forcing sizes beyond the limits, two windows with the last save winning, and the three-second pending write. These now need to say so. They should probably hold a scoped sva::test::UserResizes guard that makes the check return true for their duration. Without it they would start failing for the right reason, so adding the guard documents what each of them models.

The new test should pin down several things. With 0.5 stored, open a window and set it to widths 305, 1140 and 2280, with the height at width × 246 / 1140. Each time, the transform's mat00 must equal width / 1140, so the window is still drawn at that size. The stored scale must stay exactly 0.5, and after closing, the value on disk must still be 0.5. A fresh window must report not settled, and resizeIsTheUsers must be false for it. Finally, a corner drag of 570 pixels on a just-opened window at 0.5 must store 1.0 and write 1.0 on close. That proves the handle bypasses the settle wait.

Separately, the room reserved around the window in the work area, reservedWidth, goes from 16 to 32. The fit-to-screen table currently hard-codes 16 in its expected values. I'll express those rows in terms of WrappedSVAEditor::reservedWidth, so the table follows the constant instead of repeating it. The height-limited and minimum-scale rows stay as they are.

I'll also update the file's opening comment and the class documentation. Both should say that only the user's resizes are stored, and the class documentation should point to resizeIsTheUsers for the rule. The reduced-to-fit opening behaviour, where the stored scale stays as it was, already fits this rule.